The registry API in the platform layer has been moved into the morvi namespace, so the old unqualified names no longer resolve. The test helper header that gives each test its own registry file no longer compiles. It calls ResetRegistry, RegCreateKey, RegSetString, RegOpenKey, RegQueryString and RegCloseKey without qualification, and it uses RegHive, RegKey and RegRead as bare names. Its includes also rely on the test support folder being on the include path. The helper should build against the namespaced API and behave exactly as before, because many registry, path, number and installer tests depend on it.

The helper class is header-only. Its constructor and destructor call ResetRegistry so each test starts and ends with a clean store. Its static Set, Get and KeyExists helpers work on text values directly. Set creates the key and writes the string. Get opens the key, reads at most 100000 characters, and returns "<missing>" when either the key or the value is absent. KeyExists opens the key and reports the result. Each of them defaults the hive to RegHive::ClassesRoot. Every one of these names now lives in morvi, so the header fails to compile in any translation unit that includes it.

The other files handle this with using-declarations at the top of each .cpp, inside or outside their own namespace. I won't do that here. A using-declaration at global scope in a header would push morvi names into every test that includes it, and those tests already declare exactly the names they need. Some of them also define their own file-local constants, such as kDirectoriesKey in the installer. Full qualification with morvi:: keeps the header from leaking names. That matters most in the default arguments, because they are evaluated in the caller's context but name lookup happens at the declaration. I'll qualify the default hive values as well. The key variables start at 0 as before, and the KeyExists declaration can stay on one longer line.

The includes change as well. The build now appears to resolve headers from the project root, so ScopedEnv.h and TempDir.h become tests/support/ScopedEnv.h and tests/support/TempDir.h, which match the other updated includes. The Registry.h path already has that form. Whether this header itself is included as tests/support/TestRegistry.h everywhere is handled in the files that include it. I should still check for any remaining bare include.

No behaviour changes. The existing tests that use Set, Get and KeyExists work as the check: once this header compiles again, they should pass unchanged. The ones that matter most are those relying on the "<missing>" sentinel and on the store being reset between tests.